Transitions end on the wall clock, in a separate thread, while the video renders each frame for its own time. On a busy machine frames are rendered late, so the point where a transition ends in the preview and in a recording drifts from where it should be. The stinger test only passes because it swaps in the canvas time as a test clock. While the video runs, a transition should follow the frames' time: it starts at the canvas time and ends before the first frame at or after its start plus its duration, however late that frame is rendered. Without video, the monotonic clock stays.

Today a transition's time comes from now_ns(): the test clock if one is set, otherwise os_gettime_ns(). vyn_transition_start stamps start_ns from it. The transition thread in clock_run scans the running list, ends whatever due_locked reports, and sleeps with wait_for until the nearest automatic deadline. With a test clock it waits without a timeout until it is notified. Nothing here knows about the video's frames. A frame drawn for time T can therefore show a transition at a different stage than the thread's wall-clock view, and the thread itself may wake late. The stinger recording test avoids this only by installing vyn_get_canvas_time as the test clock. That is a workaround, not behaviour a user gets.

The fix is to make the video clock the transitions' clock whenever the graphics thread runs. vyn_video_clock can report both the time of the frame being rendered, or of the last one between frames, and the canvas time, which is frame plus interval when pumped and the monotonic now otherwise. now_ns() should return the frame time, because progress is read while a frame renders. start_ns() should return the canvas time, at or after the last frame, so the next frame shows the start. The test clock still wins over both, so existing tests that step time keep working.

Ending transitions belongs in the graphics thread. Once frame_time is published, it should call into the transitions and end everything due by that time before render_frame. The first frame at or after the end then already shows the end state, whether it renders on time or late. I could instead teach the transition thread to sleep on the canvas clock. But the thread can itself run late, and the preview and recording would still disagree on which frame carries the switch. So while the video runs, the thread should wait without a timeout, as it does for a test clock. Both cases fold into one check, and the frames do the ending. The scan over running transitions gets factored out so the thread and the frame hook share it, along with the release loop. I can also drop the unused manual_waiting flag and the stale per-clock test fields.

One edge case is rounding. Frame times step by whole nanoseconds, 33333333 at 30 fps, so the frame meant for an end may fall a few nanoseconds short. due_locked gets a slack, and I'll make it 1 ms for the frame path. It has to be zero when a test clock is set, since a test steps exactly. Manual transitions stay due at manual_time >= 1 in either path. The frame hook runs outside the graphics context and raises the stop signals from the graphics thread. I should check that the signal handlers tolerate that.

The thread has to notice when the clock source changes. When the graphics thread stops, or video resets, the transition thread must wake and go back to deadline sleeps on the monotonic clock. So stop_thread, after releasing the frame lock, and vyn_reset_video should notify it through a shared clock-changed call. vyn_test_clock_changed can forward to that same call. The declarations go in the render-internal header, which this file then includes.

For tests, the stinger recording test should drop its test-clock override and still record the stinger's red over green until 1.5 s, blue over grey with the sine until 2.5 s, and then grey alone. That pins the switch to the frames' time rather than to thread timing. The grey-scene and stinger setup can move into shared helpers for further tests, such as one under a loaded machine.